The LSTM tests only drive the cell with moderate random weights, so the gate inputs never get near the point where e^x overflows or underflows a float. The vectorised sigmoid and tanh clamp their input before taking the exponential, and nothing checks that this still gives correct saturation. I want a test that pushes the gates and candidate rows far past that range in both directions. It should confirm the model still matches the double-precision reference for every code path: the plain loop, the eight-wide register step, and the sixteen-wide step where the processor has it, with and without wide kernels allowed.

Right now `worst_difference` builds its weights inside itself, as uniform noise scaled by 0.6 and seeded by hidden size. That is fine for checking ordinary accuracy, but with weights that small the preactivations never come near the float limits of exp. The register-step `sigmoid8` clamps x to the exp-polynomial range (between `-kHighestInput` and `-kLowestInput`) before the range reduction. Tanh is computed as 2 sigmoid(2x) − 1, so the candidate rows reach that clamp at half the input size. If the clamp bounds or the exponent-building step were wrong, the output could turn into NaN, inf, or a wrong saturated value. None of the existing tests would notice.

I am splitting `worst_difference` in two. The core version takes the weight vector from the caller. The old signature stays as a thin wrapper that generates the same noise as before, so the existing shape and block tests keep their behaviour. This lets a new test build weights by hand without copying the code that compares the model against the reference.

For the new test I use one layer, one input channel and one output. The input weights are uniform noise scaled to 150, so the gates go well past ±88. Doubling the candidate rows inside tanh makes them go past it further still. I keep the recurrent weights at 0.1 and the head at 0.5, so the comparison does not magnify ordinary rounding, and I keep the existing 2e-5 tolerance.

Building the weights relies on the row layout: each of the 4·hidden rows holds its input weight followed by hidden recurrent weights. After the rows come zero biases, zero initial h and c, the head weights, and a zero head bias. An ASSERT against `lstm_weight_count(1, 1, hidden, 1)` catches a wrong count, though a count check cannot detect a wrong ordering. I should confirm that this ordering matches what `ReferenceLSTM` and the LSTM loader expect. Since both read the same vector, a misordering would probably still compare equal and only weaken the test, not break it.

To reach each code path I pick the hidden size. Hidden 5 falls to the plain loop with the scalar exp, 8 reaches the AVX2 register step, and 16 reaches the AVX-512 step when the CPU has it. On other machines 16 probably takes a narrower path, which is still a valid check. I also run each size twice, with `nam::wide_kernels::allow(false)` and with `allow(true)`. I wrap the setting in a small guard object whose destructor restores `allow(true)`, so a failing iteration cannot leave later tests on the baseline kernels. This means the test file needs the relocated `nam/kernels/wide_kernels.h`, and activations now come from `nam/layers/activations.h`, matching the header moves happening elsewhere.

The test should show that across 400 frames, for every hidden size and kernel choice, the worst difference from the double reference stays under 2e-5. That means saturated gates give 0 or 1, and saturated tanh gives ±1, closely enough to stay within that tolerance. The failure message names the hidden size and the kernel choice, so a regression points straight at the path that broke.